Instances of a class that asks for per-instance user data memory get no storage. Their user pointer stays null, and they do not inherit the class's release hook. Host code that relies on sq_setclassudsize therefore breaks.

The host-held references also need to be tracked per object with a count. The current flat list is not enough for repeated sq_addref and sq_release calls on the same object.

Right now the Instance constructor copies the class fields and locks the class, and nothing more. userPointer stays nullptr and releaseHook stays unset, even when the class has a udSize or a releaseHook. I'll make the constructor copy c->releaseHook. When c->udSize is positive it will size the userData buffer to that many bytes and point userPointer at its start. Keeping the memory in a vector owned by the instance means it is freed with the object, with no separate allocation to track. The pointer stays valid because the vector is never resized afterwards. The destructor probably passes userPointer to the hook, so the order of teardown still needs a look.

On the ref side, SharedState now keeps hostRefs, a map from object to a value and a count, instead of refHolder and refCounts. The SharedState destructor has to clear hostRefs, and the collector marks each held value. Tests should check that an instance of a class with a udsize gets a non-null zeroed buffer of that size. They should also check that addref twice then release once keeps the object alive.